While the tray icon's right-click menu is open, pressing Ctrl+Q does nothing, even though the menu shows that shortcut beside "Corvane を終了". The application menu in the mixer window's menu bar should behave the same way. The keys should choose quit just as a click would and close the menu, so the shortcut the menu shows actually works.

The status item menu shows Ctrl+Q beside "Corvane を終了", and the existing test already checks that the shortcut is set on the fifth entry. But a QMenu that pops up on its own is not an active window for the application's shortcuts, so the key goes to the menu, which doesn't match it against its actions' shortcuts, and nothing fires. The menu code probably has to match the shortcut itself while it is open and trigger the action. I still need to check how StatusItemMenu and the mixer window's application menu build their actions before choosing where that handling goes. Covering both menus the same way seems better than patching each call site.

To test this here, I need a way to act on the menu while the fake button holds it open. So FakeButton gets an optional whileOpen callback that runs after it records the menu's titles. The test connects to QMenu::triggered, pops the menu up, and sends Ctrl+Q with QTest::keyClick. It then checks that exactly "Corvane を終了" was triggered, and only once, and that the menu is no longer visible. A matching check on the mixer window's applicationMenu pins down the menu-bar case.